Today a request made without an explicit timeout waits as long as the operating system's connection attempt and the device's reply take. The command-line tool makes many such calls, so a device that stops answering can hang it indefinitely. The tool should time every request by default and report when a device does not answer in time. The window's sessions should keep waiting without a limit, as they do now.

Right now `HttpSession::request` takes an optional `RequestTimeout`, and when it is absent the request has no limit at all. Only callers that remember to pass one get bounded waits. Helpers like `get`, the NIC writes in `set_nics`, and the CLI's document reads probably go through paths that never pass a timeout. Threading a timeout argument through every helper would touch a great many signatures and would still be easy to forget at the next call site.

I would rather let the session carry a default. I'll add an explicit constructor taking `std::optional<RequestTimeout>` and store it as a const member. At the top of `request`, if no timeout was given, I substitute the default. A per-request timeout still wins, and the default constructor keeps no default, so the window's sessions behave as before. The CLI then needs to build its session with `RequestTimeout{}`, and I still need to check where that session is created. Its timeout errors should read as "did not answer in time". A test should pin three cases: a session with a default times out a silent server, an explicit per-request timeout overrides the default, and a default-constructed session still applies no limit.